The schema code decides on its own whether an array is written as nested arrays, copying the rule that VariableToJson uses. If the two rules ever differ, schemas stop describing the JSON actually produced. There should be one shared rule, used by both the writer and the schema.

Right now VariableToJson asks a helper named Nested, which lives in the anonymous namespace. It answers true only when the form includes kFormNestedArrays, the array has at least 2 dimensions, and its extents multiply to childCount. The schema file keeps its own copy, WrittenNested, and ArraySchema calls it. That copy does the same checks in its own code. Two copies of one decision are a drift risk, because a schema has to match the text exactly.

Instead of leaving a "keep in sync" comment, I am moving the helper out of the anonymous namespace so it has external linkage. I am renaming it WrittenAsNestedArrays so it reads clearly from another file, and declaring it in the header with a comment stating the rule. The schema file then includes that header, drops WrittenNested, and calls the shared function. The existing behaviour, false for non-nested forms and for arrays with missing elements, does not change. A test should check that the nested schema and the nested output agree for both a complete 2-D array and one with an incomplete element count.